When the app queries an empty removable drive, such as a card reader with no card or an optical drive with no disc, Windows pops up its modal "no disk" error box, which blocks the user until it is dismissed. Querying free space or the volume label on such a drive should just fail quietly, so the caller gets an ordinary error and the UI is never interrupted.

Right now `Win32FileSystem::diskSpace` calls `GetDiskFreeSpaceExW`, and `volumeLabel` calls `GetVolumeInformationW`, under whatever error mode the thread already has. On an empty removable drive the system treats the missing media as a critical error and shows its own dialog before the call returns. Our code already handles failure by storing `GetLastError()` in `lastError_` and returning an empty optional, so nothing past that point needs to change. I only need to stop the dialog and let the call fail. I'll use `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` instead of the process-wide `SetErrorMode`, because other threads may rely on their own mode and the process flag is racy. A small RAII guard restores the previous mode on every return path, including the early failure return. I'll make it non-copyable so the saved value can't be restored twice.

It should cover exactly these two calls and nothing more. `driveType` probably doesn't touch the media, so I'll leave it alone. Any other calls in this file that read a volume may deserve the same guard, and that still needs a look. A test on a drive with no media should show that both functions return nullopt with `lastError_` set, that no dialog appears, and that the thread's error mode after each call matches what it was before.